Several numeral systems the program can write as row text have no way back. Aegean, old Brahmi, Chinese financial, Coptic, counting rods, Cyrillic, Georgian, Kharoshthi and old Tamil text is not recognised as its own row. Pasting such a numeral should name its row and value, like the other systems.

The kReaders table maps a row's cell name to the function that reads text written in that row. Every row that writes text needs an entry here, or recognition never names it. These rows have cells such as "Ugeor", "Ucyrl", "Uhansfin" and "Utaml", but no entries. Their readers now exist, declared in the shared header: ReadGeorgian, ReadCyrillic, ReadCoptic, ReadChineseFinancial, ReadAegean, ReadKharoshthi, ReadBrahmiAdditive and ReadCountingRods. So I only need to register them. Old Tamil can reuse ReadTamilTraditional rather than get a reader of its own, because the same signs read the same way. I keep the short comments for "Brahmi old" and "Tamil old", which are the display names.

Registering these changes the text-command expectations. Financial Chinese now reports "Chinese fin." before Kanji, and the Tamil text reports "Tamil old" before "Tamil". The read-back tests should cover each new cell, including the other written forms: Georgian in Asomtavruli and Mtavruli, Cyrillic capitals without the titlo, traditional financial characters, and Aegean signs written smallest first. They should also skip numbers for which a system has no form.